When the browser ends the fallback stream, the plug-in hands the player whatever payload is still queued, and it does so on the browser thread. It can stall there for up to FinishSeconds without progress. It does this even when the stream broke off and did not end normally. A fetch that fails before any stream arrives goes unnoticed, so the relay keeps waiting for a stream that will never come. The browser thread should never wait on the player. Only a normal end should deliver the queued payload. A failed fetch should be recognised as over.

Today `streamDestroyed` takes no reason. It moves the relay out of `fallbackReader` and calls `reader->finish(FinishSeconds)` right there. That call blocks the browser thread until the player has taken the queued payload or progress stalls for FinishSeconds. It also runs the same way whether the stream ended with NPRES_DONE or with an error, so a truncated stream looks complete to the player. `fallbackConnect` uses plain `NPN_GetURL`, which gives no signal when the fetch dies before `NPP_NewStream`. After that, `fetchRequested` stays true until the next `fallbackRequest`, and a stream arriving later could still be taken as the fallback.

For the blocking, I hand the drain to a thread of its own in a small `FallbackDrain` member that holds the ended relay. Detaching a thread per drain would be simpler, but the core has to be able to end it. So `drain.stop()` runs first in the destructor, before the engine is stopped, and at the start of `fallbackRequest`, so that a new relay never overlaps an old drain. I only start a drain when the reason is NPRES_DONE and `holdsPayload()` is true. In every other case the relay is released, and the existing comment says releasing it closes the player's connection. `streamDestroyed` now needs the reason, so the `DestroyStream` entry has to pass it through.

For the failed fetch, I ask with `NPN_GetURLNotify`. Its notifyData is a counter, `fetchNumber`, bumped for each fetch. `fetchEnded` clears `fetchRequested` only when the data matches the current number, so a late notification from an earlier fetch changes nothing. Browsers that answer NPERR_INCOMPATIBLE_VERSION_ERROR get the plain `NPN_GetURL` as before. `UrlNotify` has to forward to `fetchEnded` instead of doing nothing. Its registration in `NP_Initialize` should use a named minor-version threshold rather than the bare 9. I still need to check that the `NPN_GetURLNotify` wrapper really reports that error for older tables.

For edge cases, a notification for the current fetch may come after its stream has started. The documented case is a stream that has not come. Clearing the flag then probably does no harm, but I want to confirm how `streamStarted` treats the flag. The counter is pointer-sized, so wraparound is not a practical concern.

The tests need a browser table that records notified notifyData values, plain fetch calls and streams passed to `NPN_DestroyStream`, and whose minor version can be set. They should pin down several things. A modern table gets notified fetches with distinct data, and an old one falls back to the plain call. A stream arriving after the current fetch's end notification is refused, while an earlier fetch's end does not block the current stream. With a real loopback player that reads slowly, an NPRES_DONE end returns at once while the player still receives every queued byte. An error end closes the player's connection without delivering the queued payload.